The main window always opens maximised, as a phone's full-screen window does. On a desktop monitor that fills the whole screen with a narrow list. Nothing about where the user last put the window is kept, so every start looks the same. Phone-sized screens should keep the maximised window. On a desktop, the window should come back where and at the size the user last left it. On a first start, or when the remembered place no longer fits the screen, it should open at a sensible default size in the middle of the screen. Tests must cover both kinds of screen.

Right now `CMainWnd::Create` sets the title and then unconditionally adds `Qt::WindowMaximized` to the window state before `OnCreate`. No path takes the screen size into account. The settings store already has `getWindowGeometry` and `setWindowGeometry`, which save a `StoredGeometry` as "x,y,width,height" text under `windowGeometry`, but the window never reads or writes it.

My plan is to choose by the screen's available area. `Create` picks up that area, and a window is treated as "desktop" when the area is non-empty and not phone-sized. On a desktop it reads the stored geometry and lets a placement helper decide between the remembered rectangle and a default. Otherwise it keeps today's maximised path, including the comment about a login start minimising without showing first. The fitting rules belong in a small helper alongside the window rather than inline in `Create`, so they can be reasoned about on their own. I will expose an `OnDesktop()` query so tests can see which way the window went.

The real screen is useless in tests, so `MainWindowOptions` gets an optional `screenArea` that overrides the real one. When it is given, the ask window is told about the same area too, probably so it can word or size itself for a desktop. The test fixture's `create` takes an optional area and passes it through.

Saving is the subtle part. "Exit" only minimises the window, and closing or destroying it ends the program, so `RememberGeometry` runs from `OnExit`, `closeEvent` and the destructor. It does nothing on a phone, so a stored place is never overwritten there. If the window is maximised, minimised or full screen, I store `normalGeometry()` so it comes back at its in-between size. That falls back to `geometry()` when empty, and nothing is stored if that is empty too. It only writes when the value differs. If `OnCreate` fails, I clear the desktop flag so the destructor does not store the place of a window that never existed.

The first test is table-driven. A 480×800 area and a 599×800 area with a stored place both count as phones: the window is maximised, not on the desktop, and the stored value is unchanged afterwards. On 1280×770 with nothing stored, the default is 480×640 centred at (400,65). On a 1024×500 area starting at y=30, the height shrinks to fit, giving (272,30,480,500). A remembered (700,90,500,400) comes back as it was. A rectangle that lies off the screen at (1250,760), or one wider than the screen at 2000 wide, falls back to the centred default. For the "nothing stored" cases, the test deletes the `windowGeometry` value through `RegistryKey` and reloads the settings, so the window sees a first start.

A second test places a desktop window and issues `ID_EXIT`. It checks that a fresh `SettingsStore` on the same hive holds that place. It then moves the window again and resets it, to prove the destructor stores the last place. After a reload, a new window must open at exactly that rectangle and not maximised.